The project does not work on Windows. The null-device name is hard-coded as "/dev/null", which Windows lacks. The declaration for creating a scratch file next to a target assumes POSIX descriptors and permissions. Windows builds need a working null device, and this header should keep compiling there.

Today this header declares `kNullDevice` as "/dev/null" unconditionally. It also declares `FollowLinks` and `CreateFileBeside`. `CreateFileBeside` returns an int descriptor with errno set, and it creates the file with the permissions a new file gets. That is POSIX behaviour. On Windows, opening "/dev/null" probably fails or creates a stray file, so anything that discards output through `kNullDevice` breaks. Windows names its null device "NUL", so I select the constant with `_WIN32`. A runtime check is not needed because the name is known at compile time.

For `CreateFileBeside` I hide the declaration behind `#ifndef _WIN32`. I am not inventing a Windows version of descriptor and permission semantics. That means every caller and the definition must be guarded too, or given a Windows path. Those still need a look. `FollowLinks` stays as it is since std::filesystem is portable. A test should open `kNullDevice` for writing, write to it, and check that nothing appears on disk.